The same trimming of spaces from both ends of a string is written out separately in several files, under different names and signatures. It should exist once, shared, so every caller trims identically and a fix lands in one place.

In this file an anonymous-namespace `trim` strips leading and trailing spaces from a `std::string_view`. `verifierfiche` uses it, in the default case, before `valeurtexte` parses the level number that must fall between 1 and 18. At least three other files each carry their own `sansblancs`. One takes a `const Texte&`, and one pairs it with a `droitesansblancs` for the right end only. They all do the same job under the same name. I am putting `droitesansblancs` and `sansblancs` into the shared text module, declared in its header with a short comment, and deleting the local copies. I am not promoting `trim` itself, because `sansblancs` is already the name most callers use.

Only the space character counts as blank, as before; tabs are left alone. An all-space or empty input still gives an empty `Texte`. This file probably needs the shared text header included, which I still have to check. A test should cover an empty string, all spaces, spaces at either end, and " 18 " passing the level check.